Every key-line change that is even slightly late pushes the rest of the schedule later. On a quiet machine, wake-up lateness of tens of microseconds therefore adds up and the whole message drifts. Small lateness should be absorbed so timing stays fixed, but no element may be keyed shorter than its units.

Right now MorseKeyer::Transmit waits until next_ and drives the line. It then reads clock_->now(), and if that is later than next_ at all, next_ is set to it. Every wake-up delay, however tiny, moves every later edge. Over a long message these delays add up to drift. I want a tolerance instead: a tenth of a unit, capped at 1 ms. Lateness within that stays inside the current schedule. Anything beyond it still moves next_, as the file header describes for a busy machine.

Absorbing lateness has a risk. If a key-down comes late and the key-up comes on time, the element is keyed short. To prevent that, I record when each key-down was actually made. A key-up then waits for the later of next_ and that moment plus the element's units, so the shortfall comes out of the following key-up gap. That requires computing the unit step separately from adding it to next_. A test with a virtual clock should check three things: small lateness leaves later edges unchanged, no key-down lasts less than its units, and lateness above the tolerance still shifts everything after it. The header comment needs to be rewritten to say all this.